The configuration file reader keeps its own way of walking lines and its own atoi-style number parser. The library and playlist readers use a shared line cursor and shared number parsing instead. Because of this the config reader behaves differently from them. When the file-type count is larger than the rows that follow, blank lines at the end of the file still become empty file-type entries. The library readers stop at the last real line in that case. I want the config reader to read lines and numbers the same way as the other record files, so short or padded files behave consistently.

Today `CConfigLines` holds a reference to the vector of lines and an index. `Remaining()` counts every line left, including trailing empty ones. `Next` returns an empty line once it runs past the end. The file-type loop runs while `row < rowCount && cursor.Remaining() > 0`. So a count that is too large, followed by blank lines at the end of the file, produces blank `FileTypeEntry` rows until the raw lines run out. Numbers go through a local `ParseNumber` that skips white space, takes a sign, accumulates digits in 64 bits, and holds the result at the int limits. That is a second copy of logic the shared record code already has in `ParseRecordNumber`.

The shared `CLineCursor` already has the semantics I want. Past the last line it yields empty lines. Its `AtEnd` reports true once only line ends remain, so a count larger than the records that follow adds nothing. I will make `CConfigLines` a thin wrapper around a `CLineCursor` member. `Skip` becomes `Skip(1)`, `Next` feeds `m_cursor.Next()` into `SplitRecordLine`, and `Remaining()` is replaced by `AtEnd()`, so the row loop tests `!cursor.AtEnd()`. The cursor owns its data, so the wrapper takes its input by value, and `ReadConfigFile` moves the lines in instead of lending a reference. What the cursor's constructor accepts has to match what `ReadTextLines` hands back, and that still needs a look. The same goes for whether `SplitRecordLine` accepts the view `Next()` returns while filling `std::string` key and value.

For numbers I will call `ParseRecordNumber` and clamp its 64-bit result into int with `std::clamp`. That keeps the "held at the int limits" promise without a hand-written parser. I could have left the local parser in place, since it works. But two parsers for the same record format will drift, and I would rather the config file and the library files agree. I still have to check that `ParseRecordNumber` treats leading blanks, a sign, and a missing number the way the old code did (0 when there are no digits). If it does not, config values that once parsed may now read differently. This also means `<cctype>` and `<cstddef>` can go, while `<algorithm>` and `<utility>` are needed.

There are a few edge cases. A file with only the header should read every field as empty or 0 and no file types. Header-only or empty trailing lines should no longer create empty rows. A row count of zero or a negative one leaves the list empty, as before. Since the shared cursor treats CR LF and LF alike, a config saved with CR LF should read the same as one with LF.

Tests should pin down the following. A count larger than the rows present, followed by trailing blank lines, yields exactly the real rows. Numbers beyond int range come back as INT_MAX or INT_MIN. A non-numeric value reads as 0. A short file stops cleanly with defaults. A CR LF file gives the same values as the LF version.